Numbers that reach the screen through our translated text templates are always written in plain C digits: no thousands grouping and a "." decimal point, whatever the user's language. A large count in the log statistics reads "12345" for everyone, and a German user sees "3.5" instead of "3,5". Translators need a way to ask for a number written the way their locale writes it, grouped where that helps the reader. Ports, process ids and exit statuses must keep printing exactly as they are, because grouping them would make them wrong.

Today render in the template filler handles three kinds. Text passes through. Integer calls QString::number on the value from toLongLong. Decimal calls QString::number with 'f', 'e' or 'g' and the precision, which defaults to 6. The parser reads an optional positional index ("N$"), then an optional ".precision", then the conversion. It has no flag to mark a value as "grouped for display", and fill takes no locale, so nothing downstream can render a number the local way even if it wanted to.

I want a printf-style "'" flag, parsed right after the positional index and before the precision. That is where POSIX puts it, and translators who know C format strings will expect it there. The flag is stored on Placeholder. For integers it is opt-in: without it the value stays QString::number, since a port such as 8080 must never become "8,080". Decimals are different. A decimal point is never a machine identifier, so every decimal goes through the shared helper with the locale, and grouping only applies when the flag is set. The alternative the code suggests is to localize every integer. I reject that because of identifiers.

fill gains a QLocale parameter that is threaded through to render, rather than reading a global locale inside render. Tests can then pin a locale, and callers decide which locale numbers use. The actual formatting lives in the NumberTexts helpers, integer and decimal, so the template engine and direct callers share one implementation. Other NumberTexts helpers take over hand-built strings elsewhere, such as seconds suffixes in the rule editors and occurrence counts in the log rows, and integer takes over level counts. Every caller of fill has to be updated for the new signature, or the header needs a default, and I still need to check that. Values that are not numeric still fall back to toString.

Tests should pin several cases. "%'lld" must group under a locale that groups, and plain "%lld" must not. A positional "%1$'lld" must parse. Decimals must take the locale's decimal separator with and without the flag. A lone "'" without a valid conversion must still be rejected and copied through literally. The table checks can also flag translations that write Latin unit letters after a number in scripts that have their own.